The copy commands currently report failure in two places. There is a return value, either a byte count or a bool, and there is a failure message written into a string passed in by the caller. Every caller has to declare a scratch string, pass its address, and then check the count against the expected length to decide whether a copy failed. This is easy to get wrong and makes the failure text hard to trust.

The copy handler and the copy job should get success, the byte count, and the failure message back as one result. Both should still echo the same texts and exit codes to the user.

Today `CopyHandler` and `CopyJob` each declare a local `failure` string and pass it to `EmptyCopyDestination` or, through `CopyRequest`, to `CopyFileSect`. `CopyJob` decides whether the copy failed by comparing `written != length`, and only then trusts `failure`. The result is one meaning split across two channels. I am moving these helpers to return a `FileResult`. `EmptyCopyDestination` returns a `FileResult<void>`. `CopyFileSect` returns a `FileResult<int64_t>` that carries either the byte count or a `FileError` with a kind and a text. `CopyRequest` loses its failure-text pointer, so the brace initializer in `CopyJob` drops that field and keeps the progress pointer. Getting the field order right there matters.

In `CopyHandler`, the empty-copy branch becomes a single call to the shared `EchoOutcome` overload for `FileResult<void>`. It echoes either the success text (`EmptySourceText(id)`) or the failure text, and it returns 1 or 0 exactly as the hand-written branch did. In `CopyJob`, the empty case keeps calling `FailJob` with `failureText()`. The sector copy now tests the result itself rather than comparing counts, and it reads `written` from `value()` only after success. That also means a zero length can no longer look like success by coincidence.

`MoveJob` needs the same adaptation, including its fallback message when the failure text is empty. The tests that used to pass `&failure` need small helpers that pull out the value or the text. Tests should check that success still reports the byte count with an empty text, and that refused targets such as a FIFO or a folder still give a count of 0 with the same refusal text.